A left-button tap whose press and release both happen between two GUI update passes is handled wrongly. Taps that start off a button and are released on it are dropped, when they should click the button under the release, as a held press already does. The GUI also keeps fragile state to pair presses with releases across passes. Presses and releases from before the GUI is enabled, or from before the event queue is emptied, must never count as clicks. Otherwise stale input can trigger buttons.

Today `EventStack::Update` copies every left-button press and release into a side list, `mouseButtons`. The GUI takes that list each pass through `TakeMouseButtons`. The GUI then pairs the raw events itself, using several flags (`mouseArmed`, `pressPending`, `pressSeenDown`, `downUntaken`) and its own `shortClicks`. Because pairing happens that late, it also has to judge whether the press was over the button. That is why a tap that begins off a button and ends on it counts as nothing, which disagrees with the rule for a press seen held.

I want the pairing to happen where the events arrive. `Update` will track whether a left press is open. When a left release comes while a press is open, it records one click as the release's pixel and closes the press. A release with no open press is ignored. The GUI then only needs the positions and can drop its flags.

Edge cases. `Empty` must forget an open press as well as the clicks. A press, then an emptied queue, then a release should therefore yield nothing. I'm adding `ForgetClicks` so that `GUI::Enable` can pump pending events with `Update` under `widgetLock` and then discard everything, so input from while the GUI was disabled clicks nothing. The 64-entry cap stays, now on positions. `pressOpen` is touched in `Update`, which must run with `widgetLock` held, and the header should say so.

Tests should pin down the following. A tap pressed off the button and released on it counts. A tap released off it does not. Emptying the queue after the press or after the release drops the click.